Printed documents and the web pages each escape text for HTML with their own hand-written copy, and the two have drifted: print output leaves apostrophes raw while the pages encode them. Both should follow one escaping rule, with printed values still keeping their line breaks.

Today `HtmlEscape` in the print code switches over each character. It turns `&`, `<`, `>` and `"` into entities, turns `\n` into `<br>`, drops `\r`, and copies everything else as is. `Escaped` on the serving side has the same switch, minus the newline handling, plus `'` to `&#39;`. The duplication is what let the two drift apart. I'm moving the character rule into one shared `HtmlEscaped(std::string_view)` in a platform header and having both call it. `Escaped` becomes a one-line forward. It probably keeps its current output, so the shared rule presumably carries the apostrophe case.

Print output still needs its extras, and I won't push them into the shared helper, because web pages must not get `<br>`. So `HtmlEscape` first strips every `\r`, then splits on `\n`, escapes each segment and joins them with `<br>`. Stripping before splitting means a CRLF gives a single break. A trailing newline leaves a final `<br>` followed by an empty tail, and an empty input gives an empty string. Tests should cover an apostrophe in printed text, a CRLF, a trailing newline, and markup characters next to a line break.